Each screen benchmark builds its own program folder: a temporary directory, file store, settings, catalog, clock, prompt, web opener and app context. Every fixture repeats the same block of members and the same long constructor list. The benchmarks should share one place that sets this up, so that new screen benchmarks stay short and all of them use the same locale and context.

The shared benchmark header already provides SilentPrompt, NoWeb and the main macro. Each fixture, though, still declares its own QTemporaryDir, FileStore, BusinessSettings, Catalog, SystemClock, prompt, web opener and AppContext. The customer-screen fixture spells out QLocale(English, UnitedStates) three times, and the other fixture passes kUs. I will add a BenchContext struct to the header that owns these members, with an English/US locale member, and have the fixtures inherit from it. That keeps dir, store and ctx reachable under the same names, so the fixture bodies (writeAccounts(dir.path()), store.makeFolder, new CustomerScreen(ctx, ...)) need no edits.

Member order matters. Members are built in declaration order, so locale must come before settings and catalog, which take it. dir must come before store, which takes dir.path(). ctx comes last because it binds references to the others and is also given the locale member. The header will then need AppContext.h and QTemporaryDir. It probably also relies on AppContext.h pulling in FileStore, BusinessSettings, Catalog and SystemClock, which I still need to check. Derived fixtures build their own members, such as window and navigator, after the base, so the screen sees a complete context. A quick benchmark run is enough to confirm that each fixture still constructs and loads its data.